The counting allocator can allocate zeroed arrays and release blocks, but it cannot grow or shrink an existing block. Callers that need to resize have to allocate, copy and release by hand. A resize operation should keep the per-thread byte count accurate and honor injected failures.

Right now the allocator wraps the C allocation calls. AllocateZeroedArray passes calloc's result through Counted, and ReleaseBlock subtracts BlockBytes(block) from t_allocatedBytes. Nothing wraps realloc, so a resized block would either be missing from the count or would need a manual allocate-copy-release sequence. I'm adding a resize entry point next to the others. It returns nullptr when InjectedFailure() fires, when size <= 0, or when the size does not fit in size_t. A null block counts as zero prior bytes, so it behaves like a plain allocation. I read BlockBytes before calling realloc, because afterwards the old pointer may be gone. I subtract those bytes only once realloc succeeds, since on failure the original block stays valid and stays counted. The new block then goes through Counted.

I'm deliberately not treating size 0 as a free. That keeps things clear of realloc's implementation-defined zero-size behaviour. Tests should check four things: the net count after growing and after shrinking, that resizing a null block adds bytes, that an injected failure leaves both the count and the original block unchanged, and that zero or negative sizes return null. The header probably needs the new declaration too.